The gapless decoding tests compare our output against what mpg123 produces, but they get that reference by assembling a shell command string out of the program name, its options and the file path. A path with spaces or shell metacharacters gets split or interpreted by the shell, and a failure is indistinguishable from an empty result. I want the reference decode to run mpg123 directly, with each option and the file passed as its own argument. The tests should keep comparing against the same reference output, and still fail clearly when mpg123 produces nothing.

Today `RunForOutput` takes one command string, hands it to `popen`, reads the pipe in 64 KiB chunks into a byte vector, and returns that vector. Callers build the string by concatenation, for example "mpg123 -q -s " plus the file, or "mpg123 -q --no-gapless -s " plus the file. The path goes through the shell unquoted. That works for the temporary names the tests produce now, but it is fragile. It also duplicates a process-running helper the test support code probably already has: `test::RunProgram`, which takes an argv vector and returns an optional string.

Rather than quoting paths for the shell, I'll drop `RunForOutput` and add a small `Reference(options, file)`. It always starts argv with "mpg123", "-q", "-s", appends the caller's options, then the file, and calls `test::RunProgram`. The argv form removes the shell entirely, so no escaping is needed. Putting the fixed flags in one place also keeps the three call sites from drifting. `--no-gapless` moves to sit after `-s` instead of before it. mpg123 treats these as independent flags, so the order shouldn't matter, but it's worth a glance if results change. I'll add `<optional>` for the return type.

`RunProgram` returns an optional, so a failed launch or a failing exit, depending on its semantics, which I should confirm, comes back as nullopt. I map that to an empty vector, the same result the old code gave when `popen` failed. That keeps the existing `ASSERT_FALSE(reference.empty())` meaningful as the guard against a missing mpg123. The output is converted from string bytes to `uint8_t` byte for byte, so the PCM comparison is unchanged.

The tests themselves stay as they are. `EveryFileDecodesAsTheReferenceDoesWithAndWithoutTrimming` and `AnItunesCommentTrimsAStreamWithoutTheEncodersHeader` keep their size equality and max-difference-of-1 checks, including the 57330-sample expectation. They now simply obtain the reference through the new helper.